The file utilities carry helpers that nothing needs any more: a copy helper, a rename overload that only reports success or failure, and a helper that streams a file to an output stream. They should go, leaving one rename entry point that reports why it failed. The tests should keep covering rename, delete and replace behaviour.

Right now there are two renameFile overloads. One returns a bare bool and swallows the std::error_code. The other clears and fills a caller-supplied error. There is also copyFile, which copies to a temporary name, renames it over the target and removes the temp on failure, and typeFile, which dumps a file into an ostream. I'm dropping copyFile, typeFile and the bool-only renameFile, so the error-reporting overload is the only way to rename. Other call sites of the removed helpers probably exist elsewhere and still need a look before this builds.

The Files test uses copyFile and the two-argument renameFile, so it has to change. I'll rename it to RenameDeleteAndReplace and drop the copy assertions. Since b no longer comes from a copy, replaceFileContents now creates it. Renaming b over the existing a should succeed and leave error false, a should then read "two", and b should be gone. After a is deleted, renaming the missing a to b should return false and set error. That pins down that the failure path really populates the code.